A modem waiting for calls only notices a RING when its next tick comes round, so with a long waiting interval an incoming call can sit unanswered for a long time. Input arriving on the serial line should be acted on as soon as it arrives, not at the next scheduled tick.

Today the port base class has no way to wait on the line. Anything that pauses for input just sleeps on the clock for the full period, even when bytes are already queued. The termios port holds a real descriptor in fd_, so it can block in poll on POLLIN and return as soon as input is queued. That only makes sense when the clock is the system one. A test clock has to stay in charge of time, so for anything that is not a TRelojSistema, and when the port is closed, I fall back to reloj.Dormir(max).

The modem's sleeping thread reads fd_ without the modem's lock, so I first make fd_ atomic and load it once. Edge cases: EINTR simply ends the wait early. Any other poll failure falls back to the plain sleep, but a descriptor that reports hangup or error still ends the wait at once. A test should check that a RING wakes a modem whose waiting interval is very long, and that it answers twice in a row.